Typing into the stock combo box only finds items whose text starts with the typed prefix, after it has been cut down to display-character-set bytes. The list should instead decide what matches from everything the user has typed, so stock names can be found anywhere in them. The typing-speed benchmark must keep measuring the find.

Right now the benchmark helper FindMsPerKey encodes each prefix with EncodeForDisplay into a ByteString before timing, and TComboBox::FindItem takes those bytes and returns a bare int. Converting to display bytes at the edge drops anything the display set cannot hold, and it means a handler like ComboBox1FindItem only ever sees a byte prefix. That is why stock search is limited to name starts. I am changing FindItem across the framework to take the whole typed text as a TypedText and return a FoundItem. Encoding moves into the default search inside TComboBox, and OnFindItem handlers receive the raw text. ComboBoxWidget, the layout binding and the form handler all follow. TFindStep::StepOn becomes SameSearch.

In this benchmark I build each prefix as a TypedText from text.left(length) with no further parts, and I read .index from the result. With the encoding step gone, the timed loop now includes whatever cost the handler or default search spends on encoding. That is fairer anyway. A test should check that the last prefix still finds the expected index, and that -1 comes back when nothing matches.